When an animal file is read and a sire or dam link points to a record the file does not hold, the register clears the link and records a line explaining the repair. That line is built inline inside the reading code, so nothing else can produce the same wording. The legacy import needs to report the same kind of dropped parent link. It should produce the identical sentence, with the identical name fallback and sire/dam term, so users see one consistent message wherever the repair happens.

Today `ClearDanglingParents` walks each record's sire and dam. For any parent id of at least 1 that `HasRecNo` rejects, it appends a translated sentence to `m_ReadRepairs`. The sentence takes the record's name, or "?" when the name is empty, the record id, the parent id, and the lower-case sire or dam term from `GetBioTerm`. After that the link is zeroed. The wording lives only in that loop, so an importer that meets the same situation would have to copy the `tr()` text. That risks drift and a second translation string.

I'll lift the message into a static member of `CBioReg` that takes the name, record id, parent id and the same `which` selector (1 sire, 2 dam). It is static because it needs no register state, and it stays a `CBioReg` member so `tr()` keeps the same translation context. The loop keeps its condition and the zeroing and just calls the helper, so reading behaves as it does now. The header needs the declaration. A test should check that an empty name gives "?", and that `which` 1 and 2 pick the sire and dam terms. The import-side caller still needs to be wired in and checked.